The INI write/read-back check computes the wrong expected value when a long value has whitespace sitting at the 255-character cutoff. The check should expect what the INI reader actually returns: a value at most 255 characters long with no blanks around it.

In CheckIniWriteReadsBack, the expected value comes from calling Clean on the raw fourth part and then truncating it to kIniValueLimit. Clean, called with an empty second argument, probably trims surrounding blanks. Because the trim happens before the cut, any blank that ends up at the new end after the cut stays there. So if a long value has a space just inside the limit, the expected value ends in a space. The reader probably trims again after it caps the length, and then the check reports a false mismatch.

The fix is to run Clean a second time on the truncated string, so the expectation is trimmed, then cut, then trimmed. I keep the first trim because leading blanks must not count toward the limit. The later step that strips matching quotes stays as it is. I still need to look at whether stripping quotes can uncover new edge blanks. A test should write a value whose character at index kIniValueLimit-1 is a space, and confirm the expected string has no trailing blank.